In the ConfigReadResult struct, the trailing comments on the member lines are padded one column wider than the repository's formatter wants. The struct should be formatted the way the formatter produces it, so a format check passes and future edits don't pick up unrelated whitespace noise.

ConfigReadResult holds five members: opened, version, placementRead, listFontRead and chartFontRead. Each has a trailing comment, and all the comments are aligned one space further right than they need to be. The longest declarations, such as "bool placementRead = false;" and "bool chartFontRead = false;", are followed by three spaces before the comment instead of two. This is probably left over from an earlier, longer member, or from hand alignment. A formatter that aligns trailing comments two spaces after the longest line in the block will therefore flag the struct.

I only shift each comment one column left and keep them aligned with each other. The comment text, member names, types and defaults such as version = 1.0 stay exactly as they are, so the layout and behaviour are unchanged. I won't hand-align anything else in the file. Running the formatter over the whole file should be enough, and a format check in CI, if there is one, is the real test.